The headers and tests for the linked list, the templated list and the ACE command list line up types, names, inline bodies and trailing comments in hand-kept columns. That alignment has already drifted: some comments sit one or two spaces off, others are pushed far right. Each new member with a longer type or name forces whole blocks to be re-padded, so small edits turn into noisy reviews. These files should follow one mechanical layout that an automatic formatter produces and keeps. Only whitespace may change. Declarations, comment wording and behaviour must stay exactly as they are.

In this header, `nLinkedList` pads its member declarations so return types such as `bool`, `void`, `int32_t` and `nLinkedListEntry*` fill the width of the longest one, and the method names start in one column. The inline getters `GetCount`, `GetHead`, `GetTail`, `IsNoDelete` and `SetNoDelete` also have their `const` and bodies padded into columns. The trailing comments after `Add`, `InsertBefore`, `Remove` and the others sit wherever the last edit left them. The data members `m_count` and `m_noDelete` are padded out to match `m_head` and `m_tail`. `nLinkedListEntryId` does the same with its `GetId` and `SetId` overloads. The sibling list template, its tests and the ACE command header follow the same hand-padded style.

The cause is simply that the alignment is maintained by hand. Nothing enforces it, so it decays. A single long declaration such as `InsertBefore` already pushes its comment past the others. Any new member with a longer type would mean re-padding every neighbour. I could keep the columns and just fix the stragglers, but that keeps the maintenance cost that caused the problem. Instead I am switching to the layout a formatter produces without column alignment of declarations: one space between type and name, one space before `const` and the body, and trailing comments two spaces after the code. Consecutive commented lines still share a column where they run together, and a line without a comment, such as `DeleteAll`, breaks that run. This is probably what the project's formatter settings already produce, and I will confirm that by running it rather than assuming it.

This has to be purely cosmetic, and a few things need care. Comment text must survive byte for byte, because several comments carry contract details: what `Add` returns for an entry already in the list, that `Iterate` yields NULL at the end and then the head again, and that `GetAt` logs an error for an index outside 0..count-1. The deleted copy constructor and assignment, the `explicit` constructor and the virtual destructor must be left alone. In the ACE enum, the explicit negative values for `ACECommandNop` through `ACECommandNext` must not move or change, and the comma-less last enumerator stays as it is. Template members in the list header, like `Find`, `Contains` and `Remove`, keep their `template<class K>` prefix on the same line.

The change reaches beyond this file. The templated list header, the pointer and shared-pointer list tests and the ACE command header get the same treatment in the same pass, so the style does not split along file lines. I will also check other headers in the project for the same padding, but the whitespace churn stays in one step so later functional edits diff cleanly.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing list tests pass unchanged. Those tests already cover inserting around nodes, removing only the first match, iterating while removing, `Begin` continuing after a given node, and `Clear` leaving pointees untouched. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. Running the formatter over the files a second time should produce no further edits.